Runs move or copy files strictly one after another, so a cold disk or a network share sits idle waiting on each file's round trip, and large deals are slow. Users want several transfers in flight at once, with a sensible default and a way to set the count from the command line or the environment. The same seed must still deal the same files into the same shares.

Right now runPlan builds a TransferJob from the folder names, the source folder, the plan, the shares, the recorder and the stop flag, and the transfer code works through the rows in order. There is nothing that carries a worker count from the request down to the transfer. I am adding an optional jobs field to RunRequest, with a default count of workers when it is unset. The batch path takes --jobs first and otherwise reads the environment. The window has no such control, so it reads only the environment. Both callers need one shared helper, jobsAsked, that reads QUILLMARSH_JOBS.

I keep that parse strict. The value must be one to three characters, every one an ASCII digit, and at least 1. Anything else, including an empty or missing value, gives nothing, so std::stoul never sees a sign, a space or an out-of-range number. The result passes through transferWorkers together with the plan, and the final count is decided there, not in runPlan. The dealing itself stays seed-driven. Tests should cover rejected values such as "0", "abc" and "1000", and check that a value of "1" keeps the plan's order. The stop test needs exactly that setting so that only one file is in hand when the stop comes.